The diary's day records keep every weighing as text in the user's locale. That covers the time, the weight in kg, the BMI and the memo, which stores its line breaks as "[CRLF]". The date is also a text, with a separate day number kept beside it. So every reader has to parse locale strings again, and writing a file means relaying out number patterns. Days get compared through a number that can drift from the date text. The records should hold real values: a date, times, weights and BMI. Any field a file held that is not a number must still be written back unchanged.

Today each slot of a DayRecord is a Measurement with four QStrings: Time, Weight, Bmi and Memo. The record has a Date string, a separately stored DayNumber, a SortKey that is that number as decimal text, and a Column accessor that hands out fields by position. The reader turns file numbers into locale text through NormalisedNumber, including the rule that zero becomes "0". The writer then parses that text back with AppendPlainNumber and a NumberShape derived from patterns, and falls back to a general route when that fails. The display turns "[CRLF]" markers into "\n" line breaks with MemoForDisplay. FitScaleReading compares DayNumber against the weighed date and checks whether the weight text is empty. Every layer converts text into more text, and the locale leaks into the store.

I want the store to hold values. Weight becomes a Mass in whole grams, an integer so that 0.01 kg steps are exact and comparable. BMI becomes an optional int in tenths, the time an optional QTime, and the memo uses "\n". The date becomes a QDate, and dayNumber is derived from it, counted from 1899-12-30 (Julian day 2415019), so it can no longer disagree with the date. An invalid date gives 0. I considered parsing to double, but that reintroduces rounding on every write. Scaled integers let the writer lay out digits directly, for example hundredths 6540 with three whole digits as "065.40".

The hard edge case is a file weight or BMI field that is not a number. Dropping it would lose data, so Weighing carries keptWeight and keptBmi, and the save writes them back verbatim. For the same reason the reader keeps the text when a scaled value falls outside the target type's range. hasWeight has to count a kept text as a taken slot, or a scale reading could overwrite it. isEmpty has to count keptBmi as content, and it uses hasWeight for the weight side. Times are truncated to minutes because the file holds minutes. A negative value still needs a sign when written.

Everything that touched the string fields has to move as well: the reader, the writer, the page's ShowCurrentEntry (which now builds its display texts itself), FitScaleReading, and whatever used Column or SortKey, which probably means the list model and sorting still need a look. Tests should pin down three things. A file with non-numeric weight or BMI text must round-trip byte for byte. Weights must write at 0.01 kg with the padded whole digits. dayNumber must be 0 for an invalid date and match the 1899-12-30 epoch.